The Linux pseudo-terminal test support also carries general helpers: one that collects and clears the account lines, and two that read and write a file's bytes. None of them concerns terminals. Tests on other platforms, such as the Windows driver tests, probably need them too. Move them out so this support file holds only pty code.

Today this file defines PtyPair and its master handling, plus three unrelated functions. TakeAccount joins platform::AccountLines() with newlines and then calls platform::ClearAccount(). ReadFileBytes slurps a file through an ifstream's rdbuf. WriteFileBytes truncates a file and writes a string in binary mode. Because they sit in a Linux-only file, a test that is not about ptys would have to depend on pty support to use them. Tests elsewhere, for example around Windows driver loading that now notes problems into the account, probably want the same helpers.

I am taking the three definitions out of this file, along with the includes only they used: fstream, sstream and platform/base/account.h. The baud-rate include stays because pty code still needs it. I still need to look at the matching header and remove the declarations there, define the helpers in a shared place, and point the existing Linux callers at that place. The behaviour must not change. A test should confirm that TakeAccount still empties the account after returning its text, and that the file helpers still round-trip binary bytes unchanged, including bytes like zero.